When nvx2svs refuses its arguments or a region, the only report goes to standard output. A batch system that keeps only standard error therefore logs no reason for the failure. The run should also write one English line to standard error that says which argument broke which rule, or how many arguments were given against the counts a run needs. For a region, that line should give the full-resolution pixel that falls off the slide, or say that the region ends up empty.

At present main calls cli::ParseArguments and then warnLooseNumbers. When the verdict is not Accepted, the only extra output is the loose-number warnings. When cli::SelectRegion fails, main calls console::PrintProblem and returns kFailedStatus, and nothing reaches standard error. The checks themselves also throw away what they knew. ParseArguments records only a verdict, a problem code and the loose numbers, and SelectRegion records only a problem code. Its mapped x0, y0, w and h are dropped.

I am keeping the existing report on standard output as it is and adding one error line after it. The hook in main is warnLooseNumbers, which captures argc. When the verdict is not Accepted it calls ExplainArgumentCount(argc - 1) if countRefused is set, and otherwise calls ExplainArgumentRule with the refused argument and its text. The loose numbers follow after that line.

For the region, the selection has to carry mappedX, mappedY, mappedWidth and mappedHeight on every refusal. With those I can report XBeyondSlide against argv[5] and info.width, and YBeyondSlide against argv[6] and info.height. Every other region problem is reported as empty. This relies on those argv indices matching the eight-argument region form. RegionMissing is tested after the near-edge cuts, so the values it reports are the cut ones.

Tests should pin down three things. A run with too few arguments gets the count line. A bad LAYERS value names its rule. An x beyond the slide's width reports the mapped pixel and the width.